When an asset folder is installed or committed, its configuration is listed and then read again by path. Its owner can change the folder in between. The read should take only the configuration actually chosen, as a regular file, and never through a link.

Today CheckInstallSource and Commit both call ListAssetConfigs on the folder and then hand configs.path to ReadAssetConfigAt. The choice and the read are two separate path lookups. If the folder, or a config.txt inside it, is swapped for a symbolic link in between, the record can come from a file the listing never vetted. I want one helper that opens the folder by descriptor and refuses it if the folder is itself a link. It should choose the configuration by the same rules as ListAssetConfigs and read it only if it is a regular file at open time. It fills `configs` with what it found, so the callers keep their current flow. For that, Commit's `configs` can no longer be const.

Failures must still go to PostUnreadableAssetFolder with a reason. Text that does not parse should name its file and line exactly as ReadAssetConfigAt does. So ConfigLoadFailureReason needs to take the text already read, rather than reopening the file. Tests should pin these cases:
- Config.Chump is chosen over config.txt, and unusedText is set.
- A linked config.txt is rejected with the "symbolic link or special file" message.
- A symlinked folder is rejected.
- A broken text gives the same reason as the general reader.